When a BitTorrent task restarts from saved state, it ignores the peers named in its magnet link (x.pe). The saved state may not list them, and they may be the only way to reach a seeder. So a resumed download can find no peers and stall. Resuming should reach the link's peers just as a fresh start does.

Right now the BtTransfer constructor attaches straight from TorrentSource::fromResumeData when spec.savedState is present. Only if that throws EngineError does it fall back to the link. libtorrent resume data need not carry the peer list. With discovery off, or with no tracker or DHT, the x.pe peers in the magnet can be the only route to a seeder, and after a restart that route is gone. I'll parse the link's peers separately, returning none for a non-magnet or malformed URL so a bad link never breaks resuming, and append them to the params before attaching. Appending keeps whatever peers the state already holds; duplicates are probably harmless to libtorrent.

The crash test should drop its tracker and name the seeder only via x.pe, so a restart can find it only from the link. The bare libtorrent crash bench should append the link peers the same way, for a fair comparison.